When an axis has a reversed range (begin value greater than end value), its ticks sit one pixel off from the grid lines that the plotting field draws for the same values. On a reversed axis, ticks and grid lines should land on the same pixels, as they already do on a forward axis. Otherwise the chart looks misaligned.

Today VxChartAxisTicks places a forward tick at the rounded (t - cb + o) * k plus beginShift. A reversed tick is measured back from length - endShift. The plotting field's grid for a reversed range, which I can get from VxChartGridPositions with the reversed flag false, probably counts back from its last pixel. So the two differ by one. With length 300, beginShift 20 and endShift 30, the end value lands at 270. Against the field, whose left edge sits at the begin shift, that is one past where the grid line goes. I could shift the grid instead, but the grid already shares a convention with the rest of the plotting field. The axis should match it, so I subtract one in the reversed branch and measure from length - 1 - endShift. Forward ticks stay as they are.

One edge case: the begin value of a reversed range now falls at 19, one pixel before the shifted span, so it isn't drawn. The test should state that. The test should pin the exact positions 269, 219 and 19. It should also compare the first five tick positions, less the begin shift, with VxChartGridPositions(0.2, 1, 0, 250, false) element by element, so any later drift shows up. That needs the lines-unit header in the test.